When a reminder pops up there is no way to say "remind me again shortly". The popup's "5分钟后再提醒" action does nothing useful today, so a user who is busy at that moment has to open the settings and re-enter the same reminder by hand. Clicking it should add a one-shot reminder five minutes from the moment of the click, with the same message and the same switches (including sound) as the one that just fired. It should be saved, listed in the bar, and fire like any other reminder. If nothing has fired yet, clicking should do nothing and ask nothing.

ReminderWatch::Tick walks the table, and for a due record it sets the popup's sound and message text and selects the fired timer. Only the times of fired daily reminders are kept, in firedDaily_, once that loop moves on. A fired one-shot reminder also leaves the table, and the file disappears once it was the last one. So when the user presses snooze, there is no record left to copy from. I need to keep a copy of the fired Reminder itself in an optional member, set at the same place the popup is filled. An index into timerSets_ would not work, because the entry it points at may already be gone.

The new reminder is built from the clock at the moment of the snooze, not from the fired time, because the user may click long after the popup appeared. A pure function, SnoozedReminder(fired, now), keeps this testable on its own. It takes the time of day in milliseconds, drops the fraction to whole seconds (the TimerSet.cfg line carries only seconds), adds kSnoozeMinutes minutes and wraps modulo a day, so 23:57 becomes 0:02. It copies the message and switches, forces Daily off so that snoozing a daily reminder does not create a second daily one, and resets Index to 0. For the insertion itself I route through AddReminder rather than pushing into timerSets_ directly. That way the same refusals through Dialogs, the bar selection and the save to file all apply without duplicating them. SnoozeLastFired returns false, without touching dialogs, when nothing has fired.

The unit tests should pin down the edge cases. Sub-second input is truncated: 8:05:30.500 gives 8:10:30, and 23:55:00.999 gives exactly 0:00:00. Wrap past midnight works. An empty message still writes NONE. The time stays below one day and Daily is false. A watch-level test should check the whole cycle. Snooze before any firing is refused and shows nothing. After a firing, the snooze writes "8:10:40\t1\t1\tharvest" and lists "harvest (8:10:40)". The reminder does not fire at 8:10:39 but fires at 8:10:40 with sound and the expected label, and afterwards the file is gone again.

Outside this code, the popup's button still has to be wired to SnoozeLastFired in the controller, and that probably needs a look.